The system-information tests check the same thing twice. One test installs the program, launches once and checks that it starts. Another test installs the program while the dialog is open and launches again. Each behaviour should be pinned by a single test, so that a failure points to one place and the suite stays lean.

Right now StartsTheInstalledSystemInformationProgram installs the program with Install(folder) and overrides the path. It builds the services from PlatformSysInfoServices and runs a SysInfoLauncher once. It then expects no message box and waits for the marker file. EveryLaunchLooksForTheProgramAgain covers a wider path. It first launches with no program, where the button reports that. It then installs the program while the dialog stays open, and the next launch finds it. Because that second launch should also start the program, the first test adds nothing the second can't show. Other test files are being trimmed the same way.

So I drop the standalone test and reword the comment on the remaining one to say the launch finds the program and starts it. Before I do, I still need to check the body of EveryLaunchLooksForTheProgramAgain. It must actually wait for the marker with test::WaitForFile after the second launch, and expect no message at that point. If it doesn't, I add those checks there, so that starting the program stays pinned.